The battery reading type sits in a shared header next to unrelated platform structures, such as active connections and machine hardware descriptions. Battery code should have the reading in its own services-level header, so battery consumers need not pull in everything else.

Right now this header defines BatteryInfo, with percentage, isCharging, timeToEmpty, wattage and isUnplugged plus a defaulted equality operator. It sits alongside ActiveConnection and MachineHardwareInfo, and each has its own Q_DECLARE_METATYPE at the bottom. The battery reading has nothing to do with the other two. Anything that wants only the battery struct has to include the whole header. I want BatteryInfo to live in services/BatteryInfo.h and this header to keep only the connection and hardware types.

I'm moving the struct, not wrapping it: the definition and its Q_DECLARE_METATYPE(vigil::BatteryInfo) both go to the new header, which keeps it in namespace vigil with the same fields, comments and defaulted operator==. If I left the metatype declaration behind, it would name a type this header no longer defines. The file with the extra metatype declarations now includes services/BatteryInfo.h. Other includers still need a look to see if they relied on the old location. A test should confirm that BatteryInfo still works as a QVariant and that its equality comparison behaves as before.